Every call site that refreshes a selector box has to check whether a pick is still on its way to the box, set the box, and then remember to report the refresh. That is repetitive and easy to get wrong: a caller that forgets the second step leaves the bookkeeping stale. Refreshing a box should be one step that cannot be half done.

Right now the pending-picks class exposes two public calls, mayRefresh and refreshed. Each refresh in MainComponent::refreshFromSharedState is an if on mayRefresh with a block that sets the box and then calls refreshed. This happens for divisions, clave, swing, harmony, preset, tonic and tempo multiplier. The pairing depends entirely on each caller. If someone skips refreshed, or returns early between the two calls, the baseline is never recorded. I will add a refresh template that takes the selector, the box and a callable. It runs the callable only when mayRefresh allows it and then calls refreshed itself. Both old calls become private, so the compiler rules out any half-done use. arrived still calls refreshed from inside the class, so it is unaffected.

Every call site in refreshFromSharedState has to become a lambda. For clave and swing, the null check on the selector pointer stays outside, because the box reference is needed before the call. A test should check three things: when mayRefresh refuses, the callable does not run and the box is left alone; when it allows, the callable runs once and a later arrived or refresh sees the new baseline.